The public comment for run_shell_capture points callers at capture_buffer, a name only the command runner's internal header declares. It should describe the capture storage in terms callers can rely on, including how long the returned text stays valid. Helpers used only inside one source file should stop being exposed.

Right now the comment says output and error go "into capture_buffer" and that *out_text points to it. Callers of the public header cannot see that name. The comment also never says the text is overwritten by the next run, which is the real limit on how long the pointer is useful. I will describe it as one static buffer of CAPTURE_SIZE bytes that *out_text points to until the next run. I will keep the wrap after CAPTURE_SIZE - 1 bytes, the NUL ending and the millisecond polling as they are. capture_buffer itself stays extern in the internal header, because the tests still reach it, so I only reword the comment.

While I am at it, I will tidy the internal surface. exec_child, release_child_redirect and ARGV_SLOTS move out of the test-facing header into the runner's anonymous namespace. exec_child gets [[noreturn]], since exec_program already never returns. gpio_ioctl goes the same way in the serial code, with its comment extended. The two places that include rs485_internal.h drop it, and whether that header still has a purpose needs a look. A test should still pin down that *out_text aims at the capture buffer and that the text wraps and stays NUL-ended.